Every line the client shows goes into one scrollback with no note of which channel it came from. Our own private messages look like channel messages. The client also keeps no real record of who is in a channel with which status (op, voice and the like), or of which channels it has joined. Lines should carry their channel. The nick list should follow joins, parts, renames and mode changes, using the server's own set of status modes. The joined channels should be known, so the view can label and filter correctly.

Today `add_line_locked` stores only sender, text, time and kind. `send_message` records every outgoing PRIVMSG as `LINE_USER`, even when the target is a nick. This internal header declares only the locked send and line helpers and the SASL functions. I want a channel-aware variant, `add_channel_line_locked`, with `add_line_locked` kept as a thin wrapper that passes an empty channel. That way the many existing system-line callers stay untouched. Since `chat_line` now carries a `where`, both functions write the same slot the same way.

For the nick list and the joined channels, I am declaring a small set of functions here, backed by a new nick_list.cpp, so the network thread and the command code share one implementation. Entries arrive as names replies give them, with symbols in front ("@+bob"). Re-adding a nick replaces its modes, and renaming keeps them. Which modes count comes from the server's PREFIX token, with "ohv"/"@%+" as the default set in `start_session`. A malformed token is ignored rather than half-applied. `nick_list_add` reports a full list with false. The joined set is bounded by `MAX_CHANNELS`, so `joined_add` needs a defined overflow behaviour, which I still have to settle.

Tests should pin down:
- parsing "@+bob" and a bare nick
- a rename keeping modes
- remove or rename of an unknown nick returning false
- `nick_list_set_mode` ignoring non-prefix modes
- a bad PREFIX token leaving the defaults in place
- `is_channel_name` on "#chan" versus a nick